The bank server hands accepted sockets straight to its HTTP library's worker pool. As a result, one slow or idle client holds a worker for as long as it likes. Oversized or malformed requests are only noticed once a worker has taken them. Behind an nginx front, every request looks like it comes from the front's address. The wanted outcome: workers only ever see whole requests, a connection is closed after a refused request, and client addresses come from trusted fronts. Fronts are configurable with `--trusted-front` or the `[front]` section of bankd.ini.

Today BoundedTaskQueue derives from httplib::TaskQueue and overrides enqueue and shutdown. Each job it runs is a whole accepted connection. It also carries an afterEach callback that runs on the worker after every connection, and the server uses it for its reply-corking. That design ties a worker to a socket for the connection's whole life, including the time spent waiting for bytes. With connection intake reading and scanning the request first (RequestScan decides complete, incomplete, or 414/431), the queue only needs to run ready-made request jobs.

So I am cutting the queue loose from httplib. It becomes a plain class without the base or the overrides, and it is non-copyable because it owns threads. afterEach goes away, since the per-connection hook no longer has a connection to follow. enqueue still waits on hasRoom_, and a job queued while stopping still runs, because it owns its connection and must close it. I am documenting that shutdown runs every queued job and then joins. The server needs rewiring around ConnectionIntake and IntakeServer, and ReplyCork drops out. Tests should pin the scan boundaries: pipelined bytes are excluded from the length, bare LF line endings are accepted, and oversize status codes are reported.